Duplicate header names are renamed differently from how pandas' CSV reader renames them. A header of a,a,a.1 currently comes out as a,a.1,a.1.1, while pandas reads it as a,a.2,a.1. Users comparing our column names against pandas get mismatches. Repeated names should be made unique exactly as pandas' reader does, skipping any suffix that another column already has. The documentation should show that example.

Right now `column_names` follows pandas' `dedup_names`. It keeps one `uses` map, bumps a repeated name to "a.1", "a.2" and so on, and checks only the names it has already processed. A suffix that a later column still holds is invisible to it. For a,a,a.1 the second "a" takes "a.1". The real "a.1" then counts as a repeat and becomes "a.1.1". pandas' reader checks each candidate against every name the header holds at that moment, so it moves on to "a.2" and the last column stays "a.1".

To match that, I count in a `present` map every name the columns bear before the loop starts. A candidate is skipped if a column still bears it or if an earlier column already took it; the second case is tracked by `met`, the per-name count of uses. When a column is renamed, its original leaves `present` and the new name enters it. That way a later, literal "a.1" is not renamed after being passed over. I build candidates from the unchanged original name, not by appending to the running name, so a name keeps a single suffix. The fill-in "column_<i + 1>" names go through the same loop. The header's doc comment needs the new rule and the a,a,a.1 example. Tests should pin a,a,a.1 to a,a.2,a.1 and a,a,a to a,a.1,a.2. They should also cover a duplicate "Unnamed: i" case.